The transfer-function button handler on the main vibration window clears the file list's selection and picks the wave-data file type by reaching into the list box and radio group directly. The same logic is duplicated in the tool windows. These steps should go through the main window's own named operations so the behaviour lives in one place.

When TransferfunctionClick turns on the transfer-function view, it releases TimeSeries and presses FFT after the line that closes the eigenfrequency analysis window. It then loops over ListBox1's items to unselect each one, sets the item index to -1, and sets FileType to kWaveDataItem. Because of that last step, this file includes radio_items.h. The report and eigenfrequency windows have the same kind of direct ListBox1 handling. I am moving the main form's list and file-type handling behind member operations such as ClearFileSelection, ShowOnlyListedFile, ListedFiles and LeaveMultiSelect, so that callers stop touching the widgets.

Here the fix is to call ClearFileSelection() and a new ChooseWaveData() that sets FileType to kWaveDataItem. The radio_items.h include then leaves this file. ClearFileSelection probably also resets the item index to -1, as the old code did, but I still need to check that, since FileChosen relies on ItemIndex() >= 0. A test should confirm that after the click no file is selected, nothing is chosen, and the file type is wave data.